Udev device events are already classified as media or drive arrivals and removals, but nothing turns them into the Windows-style volume device-change notification (arrival or remove-complete, volume record, media flag, device name) that programs expect. We want each classified event to map to that broadcast, naming the drive's node. A node too long for the record should leave the name empty, because a truncated name could point at another drive.

Today ClassifyDeviceEvent reads the udev property map and gives back a DeviceEvent with a kind (MediaArrived, MediaRemoved, DriveArrived, DriveRemoved) and a node path. Nothing builds a broadcast from it yet. I'll add a pure function that takes a DeviceEvent and fills a zero-initialised DeviceBroadcast. Both arrival kinds give DBT_DEVICEARRIVAL and both removal kinds give DBT_DEVICEREMOVECOMPLETE. The record is a DBT_DEVTYP_VOLUME with its size set, and DBTF_MEDIA goes in dbcv_flags only for the media kinds. Unit mask stays zero because Linux nodes have no drive letter. Keeping this separate from DeviceMonitor means it can be tested with no udev at all.

The one real edge case is the name. Cutting it to fit, strncpy-style, could turn a long node into a prefix that matches another drive's name. So I copy the node plus its terminator only when node.size() is less than sizeof dbcv_device, and otherwise leave the field empty from the zero-init. This needs <cstring> for memcpy. The test should check all four kinds for event, type, flags, a zero unit mask and the name "/dev/sr1", and check that an oversized node gives an empty string.